Tests and other code read and write the jukebox's cassette and settings directly as public members, so anything can change a cassette's songs, file name or modified flag without going through the jukebox. Reading should go through a read-only accessor. Deliberate mutation, where a test needs it to set up state, should be explicit and separate.

Today the cassette and settings sit on the jukebox as plain fields, and the tests use them that way. These Sigterm tests read `next.jb.cassette.count()`, `song(0).path`, `fileName()` and `modified()` off the restarted instance. Elsewhere tests call `jb.cassette.setFileName`, `appendSong`, `clear` and `setModified`, and assign `jb.settings.autoSave`. With both reads and writes open on the field, the jukebox cannot keep its own state consistent. I'm turning both into accessor calls, `cassette()` and `settings()`, which probably return const references. Setup code that truly needs to mutate goes through a test-only access helper (`SessionTestAccess::cassette(jb)`) or a fixture `settings()`/`cassette()` helper, so every write is visible as deliberate.

In this file the tests only read after a restart, so each read just becomes `cassette()`. The assertions stay the same: one song with path `s`, the file name `kNewCassetteName` in the first test, and modified true in both. That keeps the tests pinned to behaviour rather than storage. The other test files need the same mechanical update. Any file still touching the field will fail to compile, so the build itself finds them.